The input-tables class exposes its tables under cryptic names such as D2, TblAE2, TblTZDepth2, TblTopload and tblDataClay2. Anyone reading the checks or the window code has to guess which table is which. The tables and templates should be renamed after what they hold, such as soil layers, pile stiffness and head loads. The model headers should also be included by their model/ path. Behaviour must stay the same.

Today TInputTables owns thirteen tables as unique_ptr members: five templates (ftblDataClay2, ftblDataSand2, ftblDataClayAPI, ftblDataSandAPI, fTblTZCurves2) and the project tables fD2 through fTblTopload. It builds them in its constructor through Make and then calls DefineTemplates, DefineTables and ApplyStartupSettings. The names tell nothing. fD2 is really "Soil Layers", fTblTZDepth2 is the depths for user-defined t-z curves, and fTblAE2 is the stiffness table. The data-check code reads as tables.TblTipMove() and tables.TblQwcurve2(), which hides its intent. I'll rename each member and accessor after its content: SoilLayers, TzCurves, QwCurve, SoilSettlement, TzFactors, PileStiffness, TipMovements, HeadLoads, plus ClayLayerTemplate and its siblings. In the header I'll leave a comment next to each accessor giving the old name, so anyone searching history can still map them. I'll switch the includes to the model/ prefix at the same time, since these files are being touched anyway.

Member order has to be kept. The header says templates come first because the tables copy them into their rows, and fAll records tables in creation order. So the constructor's initializer list must follow the same sequence and only the identifiers change. The Make<TGridTableChart> versus Make<TGridTable> types stay as they are. Every caller of the old accessors has to follow: DataChecks, the definition file, and probably the main window, file I/O and report code, which still need a look. A test should confirm that AllTables() still lists the thirteen tables in the same order, and that each renamed accessor returns the table with the expected title, e.g. SoilLayers() is "Soil Layers".